The LAN receiving code and the LAN sending code each define their own small helper that deletes transfer files when a scope ends. Both do the same job, so it is duplicated. There should be one shared helper for deleting files on scope exit, used by both sides. That way the clean-up behaves the same everywhere and any fix only needs making once.

In the receiver, TRemoveAfter takes a QStringList at construction and removes every path in its destructor. It is non-copyable. The receipt handler uses it so that the target file, and for an address transfer the TranAddrFile and TranBookFile tables too, go away whether the merge succeeds or fails. The sender has its own anonymous-namespace TRemoveAtEnd with Add and Keep but no list constructor. I'll move one class into the filecheck namespace, next to Quoted and ErrnoText. It gets a default constructor for the sender's Add/Keep style and an explicit QStringList constructor for the receiver's fixed list. Copying is deleted so a copy can never remove the files twice or too early. The destructor goes into the source file.

The receiver's local class then goes, and the receipt handler builds a filecheck::TRemoveAtEnd from the same list. The sender closes its anonymous namespace earlier and pulls the name in with a using-declaration. The only behaviour change is that the sender's class becomes non-copyable, so it is worth checking that nothing there copies it. A test should pin down that the listed files are gone after the scope ends, including on an early return, and that Keep spares a file.